The table repaint test is flaky on loaded machines. It waits a fixed three repaint intervals and then checks that every visible cell was redrawn with its own node's value. When the repaint ticks arrive late, the check runs too early and the test fails even though the code is correct. The test should tolerate slow machines and still catch real stale cells.

Right now expectScreenShowsEveryCellsOwnValue sleeps for 3 * KORUHV_TABLE_REPAINT_MS and then goes straight to its per-cell assertions. That assumes the repaint timer fires on schedule. Under load it can fire late, so some cells in sight have not yet been drawn anew and the assertion fails spuriously. Just raising the fixed sleep would slow every run and still give no guarantee. So I keep the short wait and then add a bounded QTest::qWaitFor of up to 10000 ms on a predicate that says every cell in sight has been painted. I ignore its return value on purpose, so the existing assertions still report any real failure with their usual messages.

The predicate is a new helper, everyCellInSightPainted. It clips each cell's visualRect to the viewport rect and skips hidden rows, hidden columns and cells that are off-screen. For the rest it requires the painted region to contain the clipped rect. If painted is null the wait simply runs out. A fresh repaint is still required, so a moved row left drawn for another row still fails.